Long computations of the λ-CGD pairwise sum cannot be interrupted today. Once the nested loop over rows and terms starts, a user pressing Ctrl-C, or a caller that wants to cancel, has to wait for it to finish, and for large k that wait can be long. The sum should give up promptly when an interrupt is requested, the same way other long loops in the library are being made to respond, without changing the values it returns.

Right now lambda_cgd_pairwise_sum walks every row a from 0 to k. For each row it adds the terms to the left of a down to a cutoff from negligible_from, then the diagonal term, then the terms to the right up to another cutoff. Nothing inside this loop ever looks for a pending interrupt. The inner spans change per row and can be long, so a check only at the top of each row is not enough. A row with a wide span would still run uninterrupted. A check on every term would cost too much.

I plan to keep one running counter, visited, that goes up once per row and once per off-diagonal term. I will pass it to interrupt::check_every with its default interval, so the real poll happens only every so often. This matches how some of the other loops are handled. Because a single counter spans both inner loops, the polling rate stays even whether the work sits in rows or in terms. The diagonal term is not counted, which is harmless. The check must not touch total or the order of summation, so results stay bit-identical. A test should confirm that outputs are unchanged, and that an interrupt raised during a large k makes the call stop early.